Importing a data copy replaces the lots, transactions and wallets files one at a time. If one write fails, the program tries to put the earlier files back, but that rollback can fail too and leave a mix of old and new files. A program killed partway through leaves the same mix. The import should replace all three tables as one unit, so that any failure leaves every file exactly as it was. The failure should be reported to the user as a failed save, and no stray files should be left beside the data files.

Today `Replace` reads the three existing files into memory and writes each new one with `platform::WriteFileAtomically`. If the k-th write fails, it rewrites or removes the earlier ones. Each single write is atomic, but the set of three is not. A failed rollback returns `Written::PartlyWritten`, and a kill between writes leaves the folder mixed with no record of it. The fix belongs in the database layer, because that layer can presumably commit several tables together and finish a commit a killed program left. So I open a `TDataBase` on `folderOrDefault(folder)`, call `Abandon()` so its in-memory state is never written back over the imported tables, and give up with `Unchanged` when it is `readOnly()`. Then `ReplaceTables` writes all three in one commit. I also check the content with `Plausible` before touching anything. I don't write a better rollback loop here because any loop still has a window between files.

With this, `Replace` can no longer produce `PartlyWritten`. Whether that enum value and its caller handling should stay still needs a look. The existing test links the wallets file to a path that cannot be written. Under the new behaviour it should check three things: the lots and transactions files still hold their old bytes, the folder lists only the three data files with no journal or temp file left behind, and exactly one `TDataBase::SaveFailedText()` message was emitted. The messages should be cleared before the call so the count covers only the replace.